Several lines in the tests and the pack-merge source run past the project's column limit. One example is the RenderScene check in the PackMerge test. This makes them hard to read in side-by-side review and noisy under the formatter. They should be wrapped to fit the limit, and behaviour must stay exactly the same.

The PackMerge test checks that `slots[12].commands[1].params[0]` equals 2. That assertion, together with its trailing comment "RenderScene follows its scene", sits on a single line that is too long. The same problem shows up elsewhere: `wrapAdd`, the RenderScene shift inside `shiftReferences`, the `mergePack` signature, the `sceneCount` assignment, and several test helpers and loops. None of this is a logic fault. It is only line length. I am wrapping each line the way a column-limited formatter would, splitting at argument boundaries and putting single-statement loop and if bodies on their own indented lines.

For this test, the only choice is where the comment goes. I am keeping it trailing the wrapped expected value so it still labels the same check. The expected values do not change. Any split string literals must concatenate back to the original text exactly, and the only thing a test can confirm is that the suite still passes unchanged.